When the installer runs as setup, the station's own full-screen window sits behind it. After the installer shows a message, for example from Uninstall with nothing installed or Install with no payload, the window manager may give the focus to that full-screen window when the message closes. The station window then covers the installer and the user loses it. After every message, the installer should be the active window again.

Today the installer raises and activates itself only once, in ShowInstaller. The handlers for Button1, Install, INSTALL1, RunIT and RUNIT1 call into installer_; the RunIT and RUNIT1 ones do nothing else, Button1 also refreshes, and INSTALL1 also refreshes and closes if the view asks for that. They do nothing about focus after a message box has been shown and dismissed. Whichever window the window manager picks keeps the focus. If that is the station's frameless full-screen window, the installer is left buried. I'll add a small step after each command: if the form is still visible, raise it and activate it. The visibility check matters because a command may close the form, and a closed form must not be brought back. I'd rather do this in the form's handlers than in the message box code, because the box is shared and does not know which window should own the focus afterwards.

The test should reproduce the bad case on purpose. It shows a frameless full-screen window, then hooks TOKBox's finished signal so that window activates itself when the box closes. It then removes the payload, clicks Button1 with nothing installed, and clicks Install with no payload. For each click it checks that a message was shown, waits for the installer to become active, and asserts that QApplication::activeWindow() is the form. At the end it disconnects the hook so other tests are unaffected.